Three places turn a socket address into display text, each with its own copy of the "unwrap an IPv4-mapped address, else print as-is" step: the web server's peer logging, the stream client's peer text, and the HTTP connection's local host string. They should all produce the same text from one shared rule.

Right now HttpConnection::localHost calls toIPv4Address on the local address. If that succeeds it prints the plain dotted form. Otherwise it wraps address.toString() in square brackets and appends the port. WebServer has a dottedAddress helper and StreamClient has PeerText, and both repeat the same unwrap logic without the brackets. I want one addressText function in base, and every caller should go through it. That way a later change, for example to scope ids, only has to be made once.

For localHost the bracket decision can no longer come from the isV4 flag, because that flag lives inside the helper. So I key the brackets on whether the returned text contains a colon. Only IPv6 text has one, and a mapped v4 address comes back dotted. A null address prints an empty string, so the result becomes ":port". The old code would have given "[]:port" there, which is worth a test. The tests should also pin a plain v4 address, a ::ffff:-mapped address with no brackets, and a real v6 address in brackets.